Log records written to the log file can sit in the runtime's buffer instead of reaching the file. If the process crashes or is killed, the last records, often the ones explaining the failure, are lost. Every record should be in the file as soon as it is logged.

In LogWriteRecord, when the level's mask includes LOG_OUT_FILE and the file is ready, the whole record line goes to g_logFile through a single writeAll call. That call keeps records of different threads from mixing within a line. Nothing pushes the data on afterwards, though, so the bytes probably stay buffered until some later flush or a clean close. A killed process never gets that flush. I will flush g_logFile right after writeAll, inside the same branch. Deferring the flush to shutdown or a timer would still lose the tail on a kill. This costs one extra call per file record, which seems fine for a log. The header comment describing the sinks should also say that a record is pushed to the system at once.

The test should log an ERR record and read the file directly without closing the log, the way an outside reader would after a kill. It then checks that the first record's line is already there. It logs a second record, reads again, and checks that the earlier content is an unchanged prefix and the second line appears after it.